Several source files do not match the project's formatting rules. Some lines run past the configured column limit, while others are wrapped early even though they would fit on one line. Every touched file should be brought into line with the formatter configuration so that a format check comes back clean and later diffs show no formatting noise. Behaviour must not change.

In this file the code works; only its layout is wrong. The `select` signature is split across two lines even though it fits on one. The `QByteArray` construction in `columnValue` for `SQLITE_BLOB` breaks at a place the formatter would not choose. The error assignment in `takesValues`, which builds the "parametri: %1 attesi, %2 dati" message, runs past the limit (probably 120 columns). I will run the project's formatter over the file rather than wrap lines by hand. Hand edits drift from what the tool produces and come back on the next run. The formatter breaks the long assignment before the `=` and joins the signature onto one line. These choices look odd but are deterministic, so I accept them.

The same rewrap is needed in the other affected places: the JSON/COPY escaping test row, the `openAmong` switch in `CaseLookup::readGroup`, the `QVERIFY2` call in the recordset test, the UPDATE builder in `GroupWrites::sendChanges`, and the SQL literal in `PostgresDialect::updateRows`. No tokens change anywhere, including string literals. The only check needed is that the existing tests still pass and the formatter's dry run reports nothing.